When a saved report is opened from the output tab with See Output, the fit diagnostics control appears as though an analysis had just run. An opened report carries no fit data. Only the graph view should be offered, so users are not pointed at diagnostics that don't exist.

The scenario saves a pasted series, runs it to its report, and checks that the calc and batch graph bitmaps match byte for byte. After that I want to open that same report file through the output tab. The steps are to show OutputTabSheet, queue the file path as the open-dialog answer, and click SeeOutputButton. Then I check that ViewGraphButton is visible and FitDiagnosticsButton is not. As things stand, viewing an opened report probably reuses the visibility state from the last run, so the diagnostics button can stay shown even though no analysis happened in this step.

The fix belongs in the see-output handler, or wherever button visibility is set. It should derive that visibility from whether fit results exist for the current run, not leave the button in whatever state the earlier run left it. I still need to check how run results are stored, so that a real run in the same session still shows diagnostics. Graph viewing has to stay available, because an opened report still has a graph. The test pins both conditions in a single assertion, on a report that earlier steps in the same scenario produced, so leftover state from a prior run is exactly the case it covers.